On first-generation handsets the download report does not always say what really happened. When the handset's memory cannot be read, the user gets "Download failed" with no reason. When a dive's log comes back in a form the program cannot open, that dive is probably still reported as plainly "Saved", and the download counts as a success.

Both cases should be reported honestly. A failed memory read should say that no file was saved and give the reason from the line. A dive that cannot be opened should keep its file as read, be reported as unopenable with the reason, be counted separately in the summary, and make the download fail.

The first-generation download tests check the final result pair for read failures, such as "Download failed" or the incompatible-Bridge wording. Nothing checks what the message list tells the user. In the dives-based path, a sibling change already reports every selected dive when a read fails, with the line's error or, for a dive that could not have been read anyway, its own reason. The same path now reports files kept as read that cannot be opened, and the final result includes "N file(s) cannot be opened". The memory-based path needs to match. Without that, a user of the first generation sees a bare failure, or a "Saved" line for a file the program later refuses to load.

For a failed memory read, no dive is known yet, because the dives are found by reading the memory. There is nothing to name per dive. The message list should therefore say, once, "No file saved, the handset's memory could not be read: " followed by the line's reason. I extend readFailures with a reason column for each fault:
- No reply gives the GetMessage timeout text.
- Status 128 gives "Requested operation failed."
- Status 2 gives "RS232 - Command invalid."

The test then compares the last message with that sentence. It also keeps the existing checks: the folder stays empty, and no result arrives while busy.

For the unopenable dive, I considered two options. Dropping the file hides data the user might still want. Calling it "Saved" is wrong. Keeping the file exactly as read but telling it as "Saved as read from the handset, but it cannot be opened:" with the loader's reason matches the second-generation wording. That consistency matters, because both paths feed the same dialog.

The summary line needs a third count, as in "0 skipped - 2 saved - 1 cannot be opened". The result should be false with "1 file(s) cannot be opened". The history should probably not move on past a dive that failed this way, so the next download retries it. The worker's history update still needs a look to confirm it stops there.

To build a realistic damaged log, I work with the simulator's memory rather than a synthetic file. I peek the second dive's first 16-byte row and unscramble it with its offset modulo 2048. I check that its first byte is 0x00, the Power On record, and take its text with SimV1Log::lineOf. Then I re-scramble the same row for the next 16-byte slot and poke it there. The result is a second Power On record one record after the first, off the four-record boundary of the first logging format. The loader should report it as "Power On record found 'off' boundary, Line 2," followed by that line. ByteScrambler is needed in the test for this, so the test file includes its header.

The new test, damagedDiveIsNotToldSaved, collects the messages that mention ".ccl" or "found in memory" and pins their exact order. Dive 0 is "Saved", dive 1 is the unopenable line with its reason, dive 2 is "Saved", and the summary comes last. It also checks that:
- the result pair reads false with "1 file(s) cannot be opened";
- all three .ccl files exist;
- loading the kept file with VyLog really returns LoadOffBoundary, which proves the file was left as read and not repaired;
- no .dat file is written, so the damaged dive does not leave a raw dump in place of its log file.

Worker changes for the memory path follow from these tests, and they still need writing or checking:
- The per-dive outcome must carry the loader's reason.
- The failure tally must count unopenable dives apart from unsaved ones.
- The failed-read path must emit the reasoned message before the result.